Loading a skin and painting it for the first time is slow. Every skinned control builds its own font and lays out and draws its label text, even when dozens of controls share a font and most labels appear twice, once per deck. Every hint is also stored as a Qt tool tip. A start sets each hint two or three times, and each change sends an event through every filter. The goal is for a skin to come up noticeably faster, with hints shown exactly as before. Hints should also respect the settings' ShowHints option.

Today each `TSkinWidget` takes its hint through the shared `SetHint` macro, which calls `setToolTip`. The surface's tool-tip handler then reads `c->toolTip()` back from the control under the mouse. `MakeSkinFont` builds a fresh `QFont` on every call. `TTextStamp` only keeps the drawn image. A button's `SetLabel` therefore lays the text out once with `QFontMetrics` to centre it and again to draw it, and does both eagerly, even for a control that may never be painted. A start that sets hundreds of hints and labels pays for all of this.

For hints, I keep the text as a plain `std::string` on `TSkinWidget`, behind `SetHintText` and `Hint`, and the macro calls that instead of `setToolTip`. Then nothing goes through Qt's event filters when a hint changes. The surface is already the one showing tips: it finds the control under the cursor and reads `Hint()` when that control is a `TSkinWidget`, falling back to `toolTip()` for foreign widgets. A control can also be shown on its own, outside a surface, and then Qt's default tool-tip handling would find nothing. So `TSkinWidget` overrides `event` to handle `QEvent::ToolTip` itself. Both paths go through one free function, `ShowSkinHint`, which hides the tip when the text is empty or when `SkinHintsShown` is false. `SkinHintsShown` reads the "zorvexShowHints" application property and is true while the property is unset, so today's behaviour is the default.

For text, `TTextStamp` records the advance it already measures and exposes it as `Advance()`. A button can then centre its label from the stamp instead of measuring again. The implementation side caches fonts and drawn stamps in process-lifetime maps. Those maps are leaked on purpose, so they are never destroyed after Qt's font caches are gone. The font cache is a static map with no lock, so I note on `MakeSkinFont` that it is for the user-interface thread only. The advance must be 0 for empty text, matching the cleared image.

A test should check three things. A control's hint changes through `SetHint` without its `toolTip()` changing. A tool-tip event shows nothing when the property is false or the hint is empty. `Advance()` equals `horizontalAdvance` for the stamped text, including when the stamp comes back from the cache.